When a pitcher is replaced, the innings he pitched are sometimes booked to the wrong man. This happens when the relief window is opened from the option selector rather than by first pressing the current-pitcher label. It also happens when a second change is made in the same visit, for example when a reliever is himself replaced at once. The departing pitcher must always get his innings, however the change began, or the box score's innings per pitcher are wrong.

In takeMound the side's current-pitcher label is read into `before` and then overwritten with the new name. When gameFlag is set, the old pitcher's grid row is marked red through the record box. Nothing here says who is leaving. Whatever credits the stint probably reads a previous-pitcher text box (tb_VisPreviousPitcher / tb_HomePreviousPitcher). I expect that box is filled only when the change starts at the current-pitcher label. A change opened from the option selector leaves it stale, and so does a second change in the same visit, which leaves it holding the first departed pitcher. takeMound already knows the true departing pitcher in `before`. So I add the previous-pitcher box to Side, wire it in visitorSide and homeSide, and set it from `before` while a game is on. The alternative is to patch every entry path that opens the window, but that is fragile, and this is the one place every change passes through.

I write it only when the name actually differs from `before`. Re-selecting the same pitcher must not overwrite it, or the bookkeeping would credit the wrong stint. Before a game is running (gameFlag 0) the starters are just being set, and nothing should be touched. The test pins the case down. With innings at 4.33, Hp1 relieves Hp3, so Hp3 is booked 4.33. At 4.67, Hp2 relieves Hp1 at once. Hp1 gets 0.34 and Hp3 stays at 4.33.